Building the per-epoch records is slow on large projects. Each epoch fetches all origins of its elevations just to find which kept files they came from. The whole history is loaded and scanned once per epoch to find changed elevations. The records should come out the same, only faster.

Today `epochRecords` calls `originsOfEpoch` once per epoch. Each call pulls every origin row with its line, station, adjusted value, sigma and entry columns, and all of that only feeds a set of source ids. It also loads the full history without a filter. Then it drops every row that is not an elevation change with a non-null old value, and for each surviving row it loops over all epochs. The cost grows with one origins query per epoch plus history times epochs. The fix is to push both filters into SQL. A single `sourcesOfEpochs` query returns distinct (epoch, file id) pairs, skipping null source ids. `history` gains a `changesOnly` flag that adds `Kind = 'H' AND OldValue IS NOT NULL`. A map from cjNo to record index replaces the nested loops.

`originsOfEpoch` loses its only caller, so I drop it from the header. Other callers probably need a check. I should confirm that 'H' is how `HistoryRow::Elevation` is stored. Rows whose epoch is missing from `epochs()` are still skipped, and a history row with no cjNo is skipped too. The sources per epoch come out ordered by id, as the old set gave them. A test should compare the records against a fixture with changed and unchanged elevations, several sources per epoch, and an epoch that has none.